Cleaning up vertex buffers that no longer belong to any object or curved surface gets slow on large scenes. Every time one orphan is removed, the whole controller list is scanned again from the start, and each buffer is checked against every object. With many buffers and objects this grows badly. It should take one pass over the buffers and remove exactly the same ones. The selection-box computation also tracks minimum and maximum by hand. It should keep its behaviour, including leaving the previous box alone when nothing selected has a vertex.

Today `RemoveOrphanVertexBuffers` defines an `owned` lambda that runs `std::any_of` over `m_objects` and then over `m_curvedSurfaces` for each buffer. Removing a buffer changes the controller's list, so the loop breaks after each removal and rescans from `ctrl->Begin()`. With k orphans, b buffers and n objects, that is about k·b·n comparisons. The restart is a workaround for iterator invalidation, not something the result needs.

I want to build the set of owned buffers once, in an `std::unordered_set` filled from both object lists. Then I walk the controller once, collect the buffers missing from the set into a vector, and call `RemoveBuffer` on each after the walk. That keeps the iteration away from a list that is changing under it, which is what the restart was for. I could erase through an iterator, but `RemoveBuffer` is the controller's interface and I don't know what it does to its storage, so collecting first is the safe choice. One edge case: an object whose `GetRenderBuffer()` returns null puts nullptr into the set. That matches the old lambda, which would also have counted a null entry in the controller as owned. If the controller could hold the same pointer twice, both copies get collected and `RemoveBuffer` is called twice. I should check how `RemoveBuffer` handles a pointer it no longer holds, but the old code would also have removed it once per rescan.

In `ComputeSelectionBox`, the `first` flag and the six `std::min`/`std::max` lines are what `tagBOX3D` already expresses through `Extend`, `valid`, `Min()` and `Max()`. I'll extend a local box with each transformed vertex and copy it into `m_boxMin`/`m_boxMax` only when it is valid. The old code also left those members untouched when no selected object had a vertex, since `first` never cleared. I'll keep that and state it in a comment so it doesn't read like an oversight. `m_boxInWorld` and the inverse matrix setup stay as they are. The `unordered_set` needs its include. `std::vector` is probably already available through the header, and I should confirm that.

Other small cleanups travel with this: a stale `CDC` forward declaration in the manager's header and an unused `old` variable in a document test. Neither affects behaviour.

Tests should pin down the following. With a mix of owned buffers and several orphans, only the orphans are removed, and both objects' and curved surfaces' buffers survive. With no orphans, nothing is removed. With every buffer orphaned, the controller ends up empty. For the box: it spans all transformed vertices of the selection, relative to a frame when one is given. An empty selection, or selected objects with no vertices, leaves the earlier box unchanged.